The test fixture of small field files has too few entries to exercise a game that moves through several levels in a row and then finishes. I want a short series of consecutive small fields, so a test starting among them reaches the end of its levels quickly and cheaply.

Today putFiles writes field files through the local field helper: a long one, x-dlinny.tvk, and a small one, x-malo.tvk, plus a hidden file, a Unicode-named file and a malformed one. Any test that needs to play through several levels and reach the end has only one small field to start from, so it cannot cover moving from one level to the next and then finishing. I am adding fields that sort right after x-malo.tvk. I generate them in a loop rather than writing each by hand, because they only need to differ a little.

Each generated field gets four entries whose values depend on n, so no two files are the same and the content stays easy to predict. Because the names x-malo2 through x-malo4 sit right after x-malo in alphabetical order, a game started at x-malo.tvk or one of them probably runs through this series in order and stops after x-malo4. I still need to check how the game orders levels and whether any existing test counts the fixture files or lists them. A test should then confirm that starting on one of these fields moves through the rest in sequence and ends after the last one.